The var-param panels sit in a stacked layout that is as tall as its tallest panel. Shorter panels spread their rows down the whole height instead of keeping them together at the top, so every panel should lay its rows out from the top down. Rows that derived panels add, such as the temperature reference row, must follow the same rule.

Today the base widget's constructor builds m_layout as a plain QVBoxLayout with zero margins and spacing 5. _add_row, _init_rel_row and the derived temperature panel (through _rows_layout()) each call addWidget on it. Nothing absorbs spare height. When the stack sizes every page to its tallest panel, a shorter panel's extra height goes to its rows, and they drift apart down the page. The fix is a trailing stretch added in the constructor before any row is built, so the spare height collects below the rows.

Once the stretch is the last item, addWidget would place rows after it. So every append has to insert at count() - 1, just before the stretch. I don't want derived classes holding the raw layout, because they could easily call addWidget and land below the stretch. So I'm replacing the protected _rows_layout() accessor with a protected _append_row(QWidget*) that hides the insert position. The temperature panel's _init_ref_temp_row needs to switch to it, and any other derived panel that used _rows_layout() probably needs a look. A test can show a short panel and a tall panel in the same column and check that the short panel's rows stay packed at the top.